When creating or deleting an ARP entry fails a local check, such as an interface index of 0 or above INT_MAX, the reported error text can still be an earlier call's refusal text. Each call's error text should describe only that call, and be empty when there is nothing to add.

The helper client keeps the text for the calling thread's last failure, and it is only rewritten when a request actually reaches the helper or is carried out directly. CreateEntry and DeleteEntry reject bad rows before asking the helper and return through Failed. Failed probably does not touch that text. So a caller reading LastError after such a rejection gets an earlier call's text, which would mislead anyone showing it. I could clear the text inside Failed or inside each helper method. Instead I clear it once at the top of both entry points, which covers every local rejection and leaves success with empty text.

To do this, TARPHelperClient needs a public static ClearLastError, declared in the header. A test should set a helper refusal text, then call CreateEntry and DeleteEntry with dwIndex 0 and check that LastError comes back empty.